The Cobaltrix Properties sheet has two problems. It uses the toolkit's default font instead of the dialog font that the other dialogs use. It can also be too narrow to show all seven tabs, so some tabs end up behind scroll arrows. The sheet should use the shared dialog font across its pages and controls, and it should open wide enough that every tab caption is visible at once.

Right now ConfigSheet creates the sheet and adds the seven pages to the book control (key codes, screen, font, filter, the two misc pages and about). It then creates the OK and Cancel buttons and lays the dialog out. It never sets a font. The sheet's width comes only from what the pages ask for, and nothing makes room for the tab strip. So if the captions together are wider than the pages, the toolkit scrolls the tabs. KeyCodeDialog is getting the shared DialogFont() as well, so I set it on the sheet right after Create. That has to happen before the pages exist so they and their controls inherit it.

The toolkit has no way to ask for a width that fits all tabs, so I estimate it. In the loop that adds pages, I measure each caption with the book's GetTextExtent, which uses the inherited font. To each caption I add a fixed per-tab allowance for padding and border, given in DIPs and converted with FromDIP. I add a small starting margin on top. The total becomes the book's minimum width, and the height is left free, before LayoutDialog runs. The padding figure is a guess at the native tab chrome, so it is an approximation. A test could probably check that the sheet's width is at least the sum of the caption extents.